When a peer keeps publishing messages over the payload size limit, the MQTT client writes a full warning line for every refused message, and a misbehaving peer can flood the log. The repeated refusals should be summarised rather than logged one line each, and the pending count must still reach the log when the client disconnects.

Today message_arrived calls Log::warning directly each time a payload exceeds kMaxPayloadSize. It names the size, the cut topic and the limit. A peer stuck in a loop therefore produces one warning per message. Other parts of the project (the LPC driver, the board adaptor, the broker Client) are moving to a LogRepeat helper with report, end and flush. I'll give MQTTClient its own LogRepeat member, prefixed "[MQTTClient] ", and route the oversize warning through report with the message built by String::format. The text stays the same as today. The listener's onMessageTooLarge callback still fires every time, so callers keep per-message visibility.

I'm using one fixed key, "oversize", rather than keying by topic. The topic is the peer's own, not a condition of ours, and keying on it would let a peer that rotates topics defeat the summary. No end call is needed, because there is no "recovered" event. disconnect has to flush so the pending count is written rather than lost. The header should note that the helper takes a leaf lock and writes nothing under it. A test should check that a burst of oversize messages yields one line plus a summary, that the listener is still called every time, and that disconnect writes the pending count.